The test helper for building task items is named as if it were a specification. It is really a fluent builder: you start from `task("T1")` and chain calls such as `inArea` and `inProject`. The word "spec" also clashes with Qt's time spec, which nearby date code talks about. Readers of the tests and the date code can mix the two up. The helper should have a name that says what it is, with no change in behaviour. Comments that say "time spec" loosely should say plainly what they mean.

The test helper is a struct, `TaskSpec`, that wraps a `sources::TaskItem`. Each setter (`titled`, `inArea`, `inProject`, `inbox`, `today`, `someday`, `startingIn`, `dueIn`) changes one field (two for `inProject`) and returns a reference to the struct, so calls can be chained. An implicit conversion operator hands back the item. The free function `task(id)` sets the id, sets the title to the id, and sets `startValue` to 1. Nothing in it describes or validates a task; it only assembles one. The name therefore misleads. It reads even worse beside source code that branches on `timeSpec()`.

I'll rename the type to `TaskBuilder` in both the declaration and the definitions. In `task()` I'll also rename the local variable from `spec` to `built`, so the old word doesn't linger. I'm choosing a plain rename over a type alias. An alias would leave two names for one thing, and it's only test code, so nothing outside depends on the old name. The function `task()` keeps its name, so most call sites, which only chain off it, stay untouched. Any test that spells out the type by name still needs a look and an update. In the sources, the `localDate` comment says "another time spec". I'll reword it to say a moment given in UTC or at an offset. Together with the `timeSpec() == Qt::LocalTime` check, that states exactly which moments get converted.

Behaviour doesn't change. Each setter writes the same field with the same values as before, and the date helpers still use `platform::Clock::now()` in local time. No new test is needed. The existing task list tests must still compile and pass, which confirms every use of the old name was caught.